In the data transmit table, two kinds of cell editing go wrong. The drop-down editors for format, channel and type, opened in a column at its default width, cut off their choice, showing "manua" for "manual" or "CAN" for "CAN 1". This happens with the plain style and with the programs' style sheet. In the content cell, typing eight bytes where one is above 255 gets the "Data must be 0~255!" refusal, but everything typed is lost and the old bytes come back. The user wants the choices to show whole, and a refused content entry to reopen with the typed text so it can be fixed.

Today the content column shares its path with the comment column. On commit, the delegate takes the trimmed text and hands it to the model. When the model refuses it because a byte is out of range, the refusal is reported but the editor is already closing. The item keeps its old payload, so the next edit starts from the stored bytes. One wrong digit costs the user the whole line. The combo editors are a separate problem. They are created at the width of their cell, and the stored default widths are too narrow for the longest choice. That choice is "manual" or one of the CAN rx/tx type names for the type column, and "CAN n" for the channel column.

For the width, I want the column to be at least as wide as a combo box would ask for to show its longest choice. The measurement should come from a probe QComboBox parented to the viewport, so it picks up the same style or style sheet as the real editor. That is the point of choiceEditorWidth. The channel texts move into channelTexts so that the editor and the measurement build the same list. Hard-coding a pixel width would fail as soon as the style sheet changes fonts or padding. Applying the width to the columns probably happens in the view's constructor, and I still need to check it there.

For the refused content I considered putting a validator on the line edit. But a validator blocks typing instead of explaining the problem, and the model's own message is the one users already know. I also considered holding the editor open, but by the time setModelData runs, the view has decided to close it. So instead the delegate remembers the typed text and the persistent index. It then schedules, for the next turn of the event loop, a fresh view->edit on that index. setEditorData shows the remembered text once and clears the marker, so later edits start from the model again. The persistent index and its isValid check cover the row going away before the timer fires.

The edge cases I care about are these: a second refusal in a row, which should simply record again; a successful correction, which must not raise a further error; and the reopened editor, which must show exactly what was typed and not a reformatted version.

The tests need to pin this down. choiceEditorsWhole runs with both styles across format, channel and three type values (0, 2 and 3). For each, it opens the editor in place and checks that currentText matches the cell. It also checks that the editor's width is no less than its sizeHint width. I turn the style sheet off before the final assertion so a failure does not leave it set for the next test.

refusedContentStaysTyped starts from a known payload. It types "0x11 0x22 0x33 300 0x55 0x66 0x77 0x88" and presses Return, then expects exactly one error and an unchanged payload. Because of the deferred reopen, it then waits with QTRY for a new QLineEdit that holds the typed string. Finally it replaces "300" with "0x44", commits, and checks that the payload becomes 1122334455667788 while the error count stays at one.